Several parts of the reader each carry their own copy of the same small text routine: lowering A–Z in protocol words such as tag names, attribute names, MIME types and link relations. The alternate-link finder has a private `Lowercase`, and the feed detector lowers the head of a page inline with its own transform. These copies can drift apart and make the code harder to read. The wanted outcome is one shared, clearly documented ASCII-lowering routine that every such caller uses. HTML link discovery must behave exactly as it does today.

The alternate-link finder has its own anonymous-namespace `Lowercase`. It maps only 'A'–'Z' to lower case with `std::transform` and leaves every other byte alone. It is used in four places. `Attributes` lowers each attribute name. `IsFeedType` lowers the MIME type before the ';', and the result then goes through `CollapseWhiteSpace`. `AlternateLinks` lowers the whole page so it can search for "<link". The rel value is lowered before `HasToken` looks for "alternate". The feed-detection code has the same lambda inline in `LooksLikeHtml`. The shared text header is gaining `LowerAscii`, which does exactly this byte mapping. Its comment says it is meant for protocol words and not for what a person reads. So the fix is to delete the local helper, include "Text.h", and call `LowerAscii` at all four sites.

Another way would be to use the Unicode-aware case folding the header already offers for comparisons. I don't want that here. `AlternateLinks` depends on `lower` having the same byte length and positions as `html`, because offsets found in `lower` are used to read `html`. Folding could change lengths and break those offsets. A pure A–Z mapping keeps that property and leaves UTF-8 bytes above 0x7F untouched, as today. The `CollapseWhiteSpace` that `IsFeedType` calls probably now comes from the shared header as well, since it is moving out of the plain-text code. I still need to confirm that the declaration resolves through "Text.h" and is not doubly defined.

The tests should pin down unchanged behaviour:
- mixed-case `<LINK REL="Alternate" TYPE="Application/RSS+XML; charset=utf-8" HREF=...>` is still found;
- attribute names are matched without regard to case;
- non-ASCII bytes in href and title are kept intact;
- a page with uppercase `<HTML>` is still recognised as HTML.